The GameClock test fixture is harder to read than it needs to be. One step in the every-mode clock test switches to mode 1 with hand-written stop/set/start calls, while the neighbouring steps use the fixture's shared start helper. A comment above the posts alias also just repeats its name. The test should read uniformly.

In OneEarthSecondOfTicksInEachMode, the step that moves to mode 1 calls app->stopTicker(), app->setTsMode(1) and app->startTicker() directly. Right after it, the mode 2 step calls start(2, kMidnight). So one spot in the test bypasses the fixture helper the others use. I want every mode switch to go through start(mode, kMidnight). The catch is that start also takes a time. If it resets the clock to kMidnight, mode 1 now begins from midnight instead of from wherever the earlier loop left the date. I need to check what start does to the date. I also need to confirm that the expected tip text after tick(5), "944/4/6（闇） 0:00 <満月(6)>", still holds from a fresh midnight start. Its 0:00 reading suggests it probably does.

The comment "Each posted message as one comparable value." above the Posts alias adds nothing that the alias and the posts() function don't already say, so I'm dropping it. Nothing outside this test file needs to change. The existing assertions already pin down the behaviour: the tip text after five ticks in mode 1, and the following mode 2 checks.